When the service runs under systemd, every line the tracker echoes to standard output reaches the journal with the default priority, so errors and debug chatter cannot be told apart or filtered there. When stdout is the journal's stream, each echoed line should carry its log level as a journal priority prefix. The tracker's log file must keep the plain text it has today.

Right now TrackerLogCallback ignores its first argument, writes the line to the tracker file through TrackerWriteLine, and then prints it with a bare printf. The journal gets no level information, so it has to treat everything alike. The callback already receives a priority. I need to pass that on to a shared printing helper, LogPrintLine, which can decide per call whether stdout is the journal's stream. I probably do that by checking JOURNAL_STREAM against stdout, and if it matches, prefix the line with "<n>", where n is the syslog level. The alternative is to prefix inside the callback or inside TrackerWriteLine. That would either duplicate the detection logic or leak the prefix into the file, and the file must stay unchanged.

The test should point JOURNAL_STREAM at a captured stdout and log one error and one debug message. Then it checks that the printed output is exactly "<3>ERROR 2 File:Pump:7 'abc'" and "<7>DEBUG 0 File:Pump:8 'def'". It must also check that lines 1 and 2 of the file, past the 24-character timestamp, carry no prefix. It should unset the variable afterward so other tests see no prefix.